The notice dialog's "do not show again" box writes True under whatever name the caller puts in chkNoMasTag, in section "Mensajes". A typo or an unexpected name leaves a stray entry in the settings. The box should only ever set keys that the settings table actually defines.

Today frmDialog::cmdAceptar_Click checks only that the box is ticked and that chkNoMasTag is non-empty. It then writes a Boolean true into "Mensajes" under that raw string. Nothing ties the tag to the known keys of the settings table in comun/claves.h. The table already owns the section name and knows which keys are Booleans with a default. So I will resolve the tag through the table by exact name. If it resolves, I write through the table's Boolean writer against ctx.ajustes. If it does not, nothing is written.

I prefer resolving by name over changing chkNoMasTag to the enum. Callers set it as a string, and changing the type would touch every caller. The catch is exact case: a tag that differs only in case will now be ignored. The header comments on the tag and the class need to say it names a table key. I should still check the callers to make sure their tags match the table entries. Tests should pin down three cases: a known name resolves, an unknown name writes nothing, and an unticked box writes nothing.